The screenshots of the join dialog and the group information dialog are taken right after each dialog is opened in a relay-failure test. At that point they show empty or default contents. They should instead show each dialog filled in the way a user actually sees it while joining a group, so the images are useful for documentation and review.

At present the `join_dialog` and `group_info_dialog` screenshots come from the OrganizationDialogs test that opens each dialog and immediately calls `test::save_screenshot` after `show()`. Nothing is entered at that moment. The join dialog has no id, and the info dialog probably has no real group data. The join helper in this fixture does drive both dialogs with real content. It types the id into `id_box()`. It then checks that the info dialog shows the id, the name "研发部" and the two-line description.

I want to take each screenshot inside the `modal_action` callbacks, after the content is in place and before `ok_button()` or `join_button()` is clicked, so the clicks don't change what gets captured. I also drop the two captures from the relay test, so each file name is written in one place only. Since the helper probably runs more than once, later calls likely overwrite the same images with the same content. I should check that this is fine.